When a UTC offset is set, the gravity CSV note reads "the meter's times less X h". With a negative offset this prints "less -5 h", which is easy to misread. The note should state the meter's zone and the shift applied, each with an explicit sign.

Today, when `options.utc_offset_hours` is present, `gravity_csv` writes a comment line after `kGravityCsvHeader` that ends in "the meter's times less " plus `compact(offset, 3)` and " h". The raw signed value lands after "less", so a western-zone meter gives a double negative, and the reader has to work out which way times moved. I'll build the line in pieces from the magnitude, `std::fabs(zone)`. I write the meter's zone as "(UTC±N)" and the applied shift as "shifted by ∓N h". Each sign comes from a comparison, not from the number's own formatting. That way `compact` never sees a negative value. I probably need to confirm `<cmath>` is included.

Zero is the edge case. `zone < 0` and `zone > 0` are both false, so both signs come out "+". That gives "(UTC+0) shifted by +0 h", which is consistent, and -0.0 gives the same. Tests should pin the exact line for a positive, a negative and a zero offset. Any existing expectation of the old "less" text needs updating.